Several places in the networking and text code each lowercase ASCII text with their own small hand-written copy, and one of them uses the locale-dependent `std::tolower`. Case-insensitive URL and host handling should rely on one shared ASCII-only folding so that behaviour is consistent and easier to maintain.

This file keeps a private `lower` that copies the text and adds 32 to bytes from 'A' to 'Z'. `find_folded`, `is_https` and `url_host` all use it. The cookie store, the request code and the import resolver each have a near-identical loop, and the host-map parser uses `std::tolower` instead. That call depends on the locale, and a plain `char` above 0x7F can be negative when it is passed in. These copies can drift apart. GBK or UTF-8 bytes in a URL or header must pass through unchanged, and only the `std::tolower` one cannot be trusted to do that.

I will include "text/ascii.h" and call its `ascii_lowercase` at each call site, then delete the local `lower`. `ascii_lowercase` resolves unqualified from inside `qv::net`. I will not move the old lambda into `text_util`, because a dedicated ASCII header serves both this file and the skin loader's name comparison. The other copies get the same switch. Tests should check that uppercase ASCII folds and bytes at or above 0x80 come back unchanged. They should also check that `is_https` accepts "HTTPS://" and handles a URL shorter than five characters, and that `url_host` lowercases a mixed-case host.